The hit-test file and the painting file each keep their own hand-written list of the panel's boxes, one top-first and one bottom-first. The two can drift apart, and then a click lands on a box other than the one painted on top. The stacking order should be defined once so that hit-testing always agrees with painting.

Form1::HitTest walks kBoxesTopFirst, a local table running from KABE down to MET, and picks the first visible box whose rectangle holds the point. The paint side keeps kBoxesBottomFirst in its own anonymous namespace, the same eleven boxes in reverse. The two tables repeat each other by hand, so reordering one and forgetting the other quietly breaks clicks. My plan is to keep only the bottom-first table in a shared place, probably the header that declares BoxId and kBoxCount, and have HitTest walk it with a reverse iterator. Painting already needs bottom-first, and reversing it gives exactly the old top-first order, so keeping that table is the natural choice over keeping this one.

Both anonymous-namespace copies go away, and I still need to confirm the shared declaration is reachable from both files. The visibility and bounds checks stay as they are. A test should pin down that where boxes overlap, a point lands on the last-painted visible box, and that it falls through to the box below when that top box is hidden.